The balance chart can only show the two loans' balances against years. Its title is fixed to "Balance against years", its legend always sits top right, and nothing can be marked on it. Other charts of both loans against years are wanted, on screen and in printouts. One example is a rising figure, which needs the legend top left. Another is a chart that marks how long a loan is kept with a labelled vertical line. These should reuse the same chart widget and drawing, so they look and print like the balance chart.

Today drawBalanceChart takes a BalanceSeries and draws the hardcoded title chartText("Balance against years"). It places the legend at plot.right() minus the legend width, because a falling balance leaves that corner free. BalanceChart keeps only m_series, and the printed schedule gets that series through m_chart->series(). Any second chart would need a copy of the drawing code, which I want to avoid, since the widget and the printouts share one path so paper stays vector.

I'll group what a chart shows into one description: a title, the two series, any number of named marks at a year value, and a legend corner. The draw function becomes drawYearsChart and takes that description. BalanceChart holds it and gains setters for title, marks and corner. series() stays as an accessor onto it so existing callers keep working, and chart() exposes the whole thing. The widget should still default to the balance title so the schedule page doesn't change. I'm choosing a plain struct over more parameters because scheduleDocument and the printout need to carry exactly what the widget shows.

Edge cases: a mark beyond the last point must still fit, so marks feed into maxYears. A mark near the right edge would overflow the frame, so its label flips to the left of its line when it wouldn't fit to the right. Labels sit near the bottom of the plot, clear of the legend at the top. Marks draw dashed in the frame colour. scheduleDocument's signature and the schedule page's call must switch to the new type. A test should pin that marks extend the x range, that a label near the right edge flips left, that TopLeft moves the legend, and that the default title is unchanged.